Local socket paths are handed to the system exactly as the library holds them. Every other platform call (opening, renaming, spawning, loading libraries) is moving to convert library text into the system's own encoding, and the socket code should match. Otherwise a socket whose path has non-ASCII characters may be bound, unlinked or chmodded under a different name than other code expects.

Right now `addressOf` copies `path` byte for byte into `sun_path` and checks its length against `sizeof address.sun_path`. `listenLocal` passes `path.c_str()` straight to `unlink` and `chmod`. None of these calls go through the system-text conversion that the other platform files are starting to use. I will convert with `toSystem` before filling in the address. The length check then has to measure the converted name and not the library string, because the encoded form can be a different length, and only the encoded bytes end up in `sun_path`. For `unlink` and `chmod` I will use `onSystem(path)`, the same as the other call sites.

One edge case matters here. The empty check and the "at least one byte short of `sun_path`" check now apply to the converted name, so a path that fits as library text could be rejected once it is encoded, and the reverse can also happen. A test should bind a socket with a non-ASCII path and check that bind, chmod to 0600 and unlink all act on the same filesystem entry. It should also check that a name whose converted form just reaches the size of `sun_path` is refused.